While "Check pull requests" is asking gh, the interface has no way of knowing a check is still in flight. The button therefore cannot wait for the answer, and it can be pressed again mid-check. The app should report whether a pull-request check is running, so QML can show a busy state until gh answers.

Today `refreshRemoteState` in WorktreesModel runs `checkPullRequests` on the service pool and applies the result in a continuation. Nothing records that it is in progress. AppModel exposes only `pullRequestCheckError`, which speaks to the outcome, not to the wait. I want a plain busy flag. WorktreesModel will own a `m_isCheckingPullRequests` bool with its own change signal. It is set through `assignIfChanged` to true just before the concurrent run starts and back to false first thing in the `.then` continuation. The early return when catalog or github is missing never sets the flag, so it stays false there. If the continuation is skipped, say on an exception, the flag could stay set, and that is probably worth a look later.

AppModel then needs a `Q_PROPERTY` isCheckingPullRequests with a getter that delegates to the worktrees model. It also needs a forwarded `isCheckingPullRequestsChanged` signal connected in `forwardAreaSignals`, the same pattern its other area-forwarded properties use. The test in WorktreeCommands should pin down that the flag reads true right after `refreshRemoteState()` returns its future and false once that future is awaited.